The base game class still counts a one-second clock and ends a game when the elapsed seconds reach the time limit. Every game the program runs keeps its own clock, so this timing in the base class is redundant. The base class should stop keeping time and handle no timer at all.

Right now CGame::OnTimer reacts to IDT_CLOCK while Running is set. It increments ElapsedSeconds, stopping short of INT32_MAX, and calls Host.EndGame with EndTimeUp when the count equals TimeLimitSeconds exactly. The derived game's fields point to that game keeping its own time: ClockDisplay counts in tenths of a second, and stage presets set TimeLimitSeconds. Two clocks over the same limit can disagree, and the exact-equality test is fragile. I think the simplest fix is to give the base class one behaviour and have OnTimer always return 0. The derived game's own OnTimer then owns timing completely. I am keeping the signature and leaving the parameters unnamed, so any override still compiles.

The header comments on Running, TimeLimitSeconds and OnTimer also need updating to match. The ElapsedSeconds member stays. I still need to check whether anything reads it, and whether anything sets IDT_CLOCK expecting the base class to end the game. A test should confirm that the base OnTimer returns 0 for any timer id and leaves ElapsedSeconds alone. It should also confirm that a timed game still ends once, and through its own clock.